A disk opened read-only, such as a source computer's, re-reads its partition table and signature every time they are asked for. If that source stops answering, each query waits on it again. A read-only disk's answers cannot change, so they should be read from the disk only once.

Today DisksDisk::Table() runs Disks_ReadTable through file_->Read on every call, and Signature() reads sector 0 each time to take the little-endian word at offset 440. On a read-only source this is wasted I/O, and worse, it can hang once the source computer is gone. I cache both in optionals on the disk, table_ and signature_, and fill them only when file_->ReadOnly() is true and the read succeeded. A failed read still throws and leaves nothing cached. A writable disk keeps re-reading, because SetSignature and partition edits must show up on the next read. Signature() runs under mutex_; I should still check that every caller of Table() holds it too.

The volume side needs the same treatment in another file: its boot sector, label and sizes get cached. The label is kept only when it was actually read, and the sizes only when the volume has a live folder. The test opens an image both ways, changes its table, signature and NTFS name underneath, and checks that the read-only disk returns the old answers while the writable one returns the new ones.